The photo details dialog does not say which photo its rows describe, and there is no way to copy its values out. The title should name the photo, and users should be able to copy the selected rows' values, one per line, with Ctrl+C or from a menu.

Today the dialog only fills rows through addRow, reports rowCount, and holds ListView and btnOk. FormCreate builds it from a language file. Nothing sets a title tied to the photo, and nothing reacts to Ctrl+C or offers a copy command. I will add SetPhoto(path) so the caller names the photo in the title. I will also add CopySelectedValues, which joins the value column of the selected rows with newlines and puts the result on the clipboard.

A private AddCopyCommand, called from the form setup, will create one QAction that carries both the Ctrl+C shortcut and the context-menu entry. Using a single action keeps the two routes identical. I keep CopyAction public, next to ListView and btnOk, so a test can trigger it directly, and I only need to forward-declare QAction.

I still need to check that ListView allows more than one selected row. I also need to decide what happens with no selection: probably the clipboard is left untouched. Rows should be copied in list order rather than in the order they were clicked. The menu caption probably goes through m_lang like the other captions. A test should select several rows, trigger CopyAction, and compare the clipboard text. It should also check that the title contains the photo's name after SetPhoto.